Opening the aspects editor or the Ashtaka settings and confirming without touching anything still changes what is stored. The fields show numbers rounded: aspect angles, orbs and pen widths to at most seven significant digits, and the year length to two decimals. Confirming writes those rounded values back, and the Ashtaka confirmation also rebuilds the period table. A field the user left alone should keep its stored value exactly, and only edited fields should change. An aspect name holding letters the aspects file cannot keep should be refused, not quietly stored altered.

Today `AspectsForm::select` hands back `fieldsOf` of the selected aspect. `read` then rebuilds every member of the aspect from the field texts. It parses the angle, orb and width with `getDecimal` or `leadingDecimal`, casts them to float and sets the name through `setField(bounded(...))`. Whatever the text rounding dropped is gone after `take`, as are any bytes in the name buffer past its terminator. `AshtakaForm::ok` behaves the same way. It parses the zero date and the year length, assigns both, and calls `buildDasaPeriodTable` every time. So confirming a dialog nobody edited can change the period ends held in the options record.

I need to know what each field held when it was filled in. For aspects, `select` keeps a copy of the aspect it showed in a new `shown_` member. A private `shown()` returns a pointer to that copy only while a line is selected and the working table exists. `read` gains an optional `const Aspect* shown` parameter. From it, `read` recomputes `fieldsOf(*shown)` and compares each field text against what was displayed. Where the name text is unchanged, I copy the whole name buffer from `shown` with `memcpy`, which keeps trailing bytes too. Where angle, orb or width is unchanged, I take `shown`'s float value. I compare texts rather than parsed numbers because a parsed, rounded text would not match the stored float, which is the very problem. Recomputing through `fieldsOf`, instead of storing the texts at `select`, keeps one source for how fields are rendered.

Validation stays as it is. The parsed text is still checked against its range even when the stored value will be kept, so a bad entry is refused the same way as before. Colour, pen type and the draw flag are taken as given; they are not rounded. `add` also passes `shown()`. New aspects built from fields that still show the selected one keep its exact numbers, and the name is overwritten with "New aspect" afterwards anyway. Separately, `AspectFields` now carries an `unstorableName` refusal text. When it is set, `read` refuses first, with `text(3294)` as a warning on field 910, rather than storing an altered name. Whatever fills that field probably needs a look.

For the Ashtaka form, the constructor records the texts it set up as `shownZeroDate_` and `shownYear_`. `ok` assigns the zero date only when its text differs. It assigns the year length and rebuilds the table only when the year text differs. `defaults()` clears both recorded texts, so values chosen that way are always stored. I also replace the inline `> 100` and `< kMaxYearLength` test with `RecordCodec<CAstaka>::yearLengthIntact`, so the dialog and the options reader share one rule. The refusal now says the valid range in words, building the upper figure from `kMaxYearLength`. Both parsings still run first, so a malformed date or year is refused whether or not it changed.

The header comments for `select`, `read` and `ok` have to state this contract, including the seven-significant-digit reason. The other call sites of `read` can keep the null default.

Tests should pin down several things. Selecting an aspect whose angle, orb and width carry more digits than shown, then taking the untouched fields, gives bit-identical floats and an identical name buffer. Editing one field changes only that member. An unstorable name is refused with 3294 on 910. For Ashtaka, OK with no edits leaves `yearLength`, the zero date and the period table exactly as stored. After `defaults()`, OK stores 365.25 and rebuilds the table. A year at or outside the bounds is refused on 3004 with the range message.